Today the simulator cannot show what a PC program faces when it has not read the line for a while. A real master terminal keeps polling and never waits for the PC, so a slow reader finds a pile of polls queued up. We want the simulator to be able to put such a backlog on the line when the PC opens it, and also on demand by sending SIGUSR1 to the running process. Polls must never block on a PC that does not read. This matters so that PC software can be tested against backed-up input.

Right now main blocks SIGTERM, SIGINT and SIGHUP before the line thread starts. It then calls sigwait once on that set, and any of them stops the simulator. Adding SIGUSR1 to the same blocked set keeps it off the line thread, so only the main thread takes it. The single sigwait turns into a loop. While the signal received is SIGUSR1, I ask the simulator to write a backlog. Any other signal, or a sigwait failure, falls through to Stop and a return of 0, exactly as today. The backlog length comes from the new backlog option when it is positive, and otherwise from a fixed 300 seconds, which matches the usage text. The header comment should say this too.

I could write the polls from the signal loop, but I hand the request to the simulator through WriteBacklog instead. That call only records the request, and the line thread does the writing. This keeps all port writes on one thread, and the main thread never touches the port. The backlog also does nothing when no terminal polls. Alongside this, SendPoll drops polls when the line is full instead of waiting, and it counts them as polls-cut. A test should check three things. First, a backlog logged on open reports 7500 polls at the default pace. Second, polls keep going, or are counted as cut, while the PC does not read. Third, a later WriteBacklog(2) logs 50 polls, all of them queued.